The network game dialog's error traps name their module through a file-local constant with the generic name `Module`, kept in an anonymous namespace. A name this generic can clash with identically named helpers in other source files when files are compiled together. It also means a call site does not say which module it reports under, so someone reading an error report cannot find the failing step by searching for the module and procedure names together. Each trap should state its module name directly, and every error report from this dialog must still say "NetworkGameDialog".

Every guarded block in this dialog goes through `trapped(Module, "<procedure>", ...)`, with numbered steps such as 50010 and 50020 inside. `Module` is a `constexpr const char*` holding "NetworkGameDialog", and it sits in the anonymous namespace beside the helpers `spokenCaption` and `plainCaption`. The callers are the lambdas for `joined` and `codeChanged` in the constructor, then `load`, `retranslate`, the stop-hosting branch of `hostingToggled`, `startHosting`, `showPlayers`, `showFoundGames`, `foundGameChosen`, `joinGame`, `ended`, and the free function `runNetworkCommandLine`. All of them report under the same module string.

The problem lies in the name and the indirection, not in the value. An anonymous-namespace symbol called `Module` is harmless while each file is its own translation unit. If several files each keep one and are compiled as one unit, they probably collide. Call sites that spell out the module also tie each reported module, procedure and step to one line a search can find. Other files in the project probably follow the same pattern and need a look, but this file does not depend on them.

I can see two fixes. One is to rename the constant to something unique to this file. The other is to pass the string literal "NetworkGameDialog" at each call. A unique name still keeps the indirection, and it leaves a pattern that the next file could copy with a clashing name. The literal removes the symbol entirely, and it gives `trapped` exactly what it got before, a `const char*` to static storage. That is why I pass the literal. The cost is the same text repeated twelve times. That is acceptable, because the procedure names beside it are already repeated literals.

The main risk is a typo. One misspelled module name would route that procedure's errors under a different module, and nothing in the compiler would notice. I will replace the constant rather than retype it, and afterwards check that every `trapped` call in the file reads exactly "NetworkGameDialog". Once the declaration is gone, any `Module` I miss will fail to compile, so none can survive by accident. `runNetworkCommandLine` sits outside the class but still inside `tess`. It keeps the same module name, which matches how it reported before. The procedure names and step numbers stay as they are.

Nothing else in the file used `Module`, so removing the declaration leaves the anonymous namespace holding only the caption helpers. The dialog's behaviour does not change. Only the spelling at the call sites does.

For tests, I would force a failure inside one trapped step, such as a throw in `load` or `showPlayers`, and assert that the report names module "NetworkGameDialog" with the expected procedure and step. Running that check once from a member function and once from `runNetworkCommandLine` covers both kinds of caller. A build that compiles this file together with others that once had their own `Module` would confirm the clash is gone. A simple search asserting that no file-scope `Module` remains here would stop it coming back.